The service logs every Pelvane run it dispatches as "saved", even when the tool failed. A run killed by hand, or one that ends with a nonzero exit status, looks like a success in the event log, and nobody learns that the task sheet was never made. Only a run that ends with 0 should be logged as saved. Other failures should be logged with their signal or status and skipped, so the queue keeps moving. Exit status 75 means a temporary cause, such as a full disk or the database being away. Those runs should be retried a bounded number of times, and a stop must not be held up by the wait.

Today the dispatcher treats a run that ends outside a stop as done. If it ends by a signal, it counts as made once the service is sure no stop sent the signal. The existing test for this pins that behaviour: after a SIGTERM sent by hand, the event log reads "PRINT:'TASK-20241003-S0042.TXT' saved." The run is not made again, which is right. The "saved" line is wrong. The status the tool ends with seems to be ignored entirely, and with the tool now exiting 1 when a record it was asked for was not made, and 75 when the database may be back later, that status finally carries meaning worth acting on.

I will split endings into three kinds. A zero exit is saved, as before. A signal outside a stop, or any other nonzero status except 75, is logged as "not saved" with the reason: "Pelvane was ended by SIGTERM" or "Pelvane ended with exit status N". Such a run is dropped from the list and the next run goes ahead. I considered retrying every failure, but a status like 1 means the record cannot be made, so repeating it only blocks the queue and repeats the same failure. Only 75 is treated as a cause that passes.

A run that gets 75 stays first in the list, and the runs behind it wait, so the order is kept. Each failed try is logged with the reason, "try k of 5", and the delay before the next try. The delays start at a first value and grow: with a first delay of 0.1 s the log shows 0.1 s and then 0.2 s. After the fifth try the run is given up with "given up after try 5 of 5". The journal then drops it and the next run proceeds, so one bad run cannot hold the queue for ever. Tests need a short first delay, so the first delay has to be settable; I will add a setter next to the other test hooks.

The wait between tries has to wake up when a stop comes, not sleep through it. If a stop arrives while a run waits, that run and every run behind it stay in the journal for the next start, and the stop returns at once and counts them as kept. A stop that takes a minute because the first delay is 60 s would be a real fault, so the wait must be on the same condition the stop signals.

Edge cases I want to cover: statuses such as 157 and 2 are plain failures, not retries. A killed run is still never made again. The retry counter belongs to the run at the head of the list, so the runs behind it are each made exactly once after it succeeds or is given up. After all of this the journal file must be gone, unless a stop kept runs in it.

The fake tool in the test fixture probably needs a way to fail: it should end with a given status for a given number of calls, record each failing call, and separately list the runs it finished well. The tests then pin the exact event lines for a kill, for statuses 1, 157 and 2, for a 75 that clears after two tries (four calls in all, both runs ended well), and for a 75 that never clears (five failed calls, then the next run saved). A last test checks that a stop during a 60 s wait returns within ten seconds and keeps both runs listed.